When the PC sleeps or wakes, the mouse is written again, but what it gets is whatever the window shows at that moment, including edits the user never applied, and config.ini and the macro file get saved as a side effect. The recoil adjustment has the same flaw: it follows the macro the window now shows on the first button, not the one the mouse plays. A power event should resend exactly what the last Apply sent, plus any recoil adjustment made since, and save nothing. Recoil should always act on the macro the mouse actually plays.

Today `ApplySettings` gathers the window's tables and writes them to the device in one pass. It writes the profile byte at 0x001, then the 8-byte settings blocks from `SettingsBlockAddresses`, with the one-byte read at 0x011 after the 0x010 block. Then come `WriteKeyEntries`, `WriteMacroBodies`, `SendDpiState`, `SendApplyImage` and `SendMemEnd`, and after that `SetDesktopPointer`, which reads the globals directly. Nothing records what was sent. So anything that wants to "write the mouse again" has to rebuild the image from the live globals, and those hold unapplied edits. It probably also goes through `ApplySettings` itself, which saves config.ini and the macro list. On the recoil side, `AdjustRecoilSteps` takes its macro index from `KeyFunc[profile][0]` with `profile` taken from `g_curConfigIdx`. Both of those are window state.

The root cause is that the applied state exists only as a stream of writes. I want it as a value. I'll split Apply into two steps. The first builds an `AppliedSettings` that holds the profile byte, the 0x80-byte block image, the key entries as address plus bytes, the macro bodies, the DPI level and mask, the pointer speed and the wheel lines. The second hands it to `WriteSettingsImage`. `g_lastApplied` keeps the result, so a power event can send it again untouched. `SetDesktopPointer` takes the same record, so the desktop pointer speed also stays at the applied value rather than a later edit. The write order has to survive the move. That means the read at 0x011 between the second and third blocks, the 2 ms sleeps around apply-image, and the rule that each run is its own transaction so a hold relay can slip between runs. The new writer needs a careful look for all of this.

I considered keeping `g_macroDevBodyFunc` and having recoil read the function stored per button. But recoil needs a user macro index that stays right while the list is edited. A stored function code would silently point at another macro after a delete or reorder. So `PlaceMacroBodies` now fills `g_mouseFirstButtonMacro` per profile. It gets `f - UserMacroFunctionBase` only when button 1 has a macro and `f >= UserMacroFunctionBase`, and `NoUserMacro` otherwise. `g_mouseProfileIdx` records which profile the mouse was given. The bindings module probably shifts these indices on list edits and marks a removed one as `DeletedUserMacro`. Recoil then logs and drops the event instead of adjusting a stranger.

Edge cases matter in recoil. It may rewrite a body only when the adjusted macro's size, capped at `MacroBodySlotLimit`, equals the size the last Apply placed in `g_macroDevBodySize`. Otherwise it would run into the next body. In that case only the record and file change, and the next Apply sends them. When recoil does rewrite a body, it must also update the stored body in `g_lastApplied` (likely what `KeepRewrittenBody` does). Without that, a later wake-up would undo the adjustment. Recoil also saves the whole list through `SaveUserMacroList`, because the file may differ from memory.

A few other things have to change along with this. Apply calls `SaveUserMacroList` in place of `OnWriteMacroList(g_strMacroFile, 1)`, so both paths save the same way. `g_boundMacroSize` is still set while adding key entries. The test fixture must reset `g_mouseProfileIdx` and `g_lastApplied`, and also the bindings and the device hand-over, so state can't leak between tests.

A test should pin down the full contract. It applies, makes a recoil adjustment, then changes the DPI level, a key function, a macro step and the pointer speed without applying. For both suspend and resume it should check three things. The reports sent must match a fresh Apply of the adjusted, unedited state. The pointer speed must match too. config.ini and the macro file must be byte-identical. A stress test with recoil events racing repeated Applies should end with the mouse and the file agreeing with the window's macro.